Every diagram in the report takes its samples in its own way. The Na-K-Mg triangle wants a name and three numbers. The Cl-SO4-HCO3 triangle wants the record and a bicarbonate value. The chloride and silica pictures want the record and its geothermometers. So the report has to know what each picture needs, and it cannot hand all of them the same sample, for instance when it reads the files a second time for pictures of many samples. I want every picture to accept a sample in one common form, and I want the tests to feed the diagrams that way.

Right now each picture has its own `sample` signature. `NaKMgTriangle::sample` takes a file index, a number, the sample name and optional Na, K and Mg values, and the report pulls those out of `waterConc[10..12]` itself. `ClSO4HCO3Triangle::sample` takes the file, the number, the record and an optional HCO3. The chloride and silica pictures take the file, the number, the record and a `Geothermometers`. The tests call each one differently too. The anions test passes HCO3 as a last argument, and the Na-K-Mg test passes a name string with raw doubles.

I am replacing all of these with one argument. It carries the file index, the running number, the `SampleRecord`, its `Geothermometers` and the optional bicarbonate. Each picture then works out on its own where a sample goes, or why it is left out. The report builds that one value once per sample. It can build it again the same way when it replays the files for pictures that need a second pass.

I considered keeping per-picture overloads. That would leave the caller knowing each picture's inputs, which is the problem I want to remove. A single aggregate also lets the placement functions share one `add` helper that records the point or the reason for leaving the sample out.

One behaviour needs care. The old Na-K-Mg code left a sample out when any of Na, K or Mg was `<= 0`. The new path relies on `measured()` returning nothing for a value it should not plot. I need to check that `measured` really rejects non-positive concentrations, because otherwise `naKMgPoint` could get a zero. The reason strings "no Na", "no K" and "no Mg" should stay the same.

For the anions triangle, HCO3 now travels inside the sample rather than as a separate argument. The checks keep their order: missing or negative HCO3 first, then Cl, then SO4, then an all-zero sum. A `std::nullopt` bicarbonate must still give "no HCO3". For the chloride and silica pictures I pass `std::nullopt` for bicarbonate, since they do not use it.

In the tests, the anions case gets a small local lambda. It computes `geothermometers(r)` and passes `{0, number, r, g, hco3}`, so the five cases read as before: the Cl corner, the middle, the HCO3 corner, all three zero, and unknown HCO3. The Na-K-Mg labelling test can no longer pass raw numbers. It has to build a `SampleRecord`, write the name with `readA` into `sampleNumber` and put Na, K and Mg into `waterConc[10]`, `[11]` and `[12]` as floats. The 501st sample is built the same way.

The expectations should not change. Points land at the same places. Up to 500 samples still get labels and a key, and the caption does not say "without labels". After the 501st sample the picture is drawn bare. The float conversion of values like `0.01 * i` may shift points very slightly, so I need to check that no assertion depends on exact coordinates for those samples.